Every search compiles its pattern from scratch, even though each page runs the same two patterns, and machine-code compilation only happens for subjects of 4 KB or more, with a fresh JIT stack each time. On a crawl of many pages that setup costs more than the matching itself, and short or hostile pages fall back to the slow interpreter. Searches should be markedly faster and work correctly when several threads search at once. Results must stay identical under every option combination, including case-insensitive matching of non-ASCII letters.

Right now `RegexObject::Create` does everything each time it is called. It builds a compile context with LF newlines and converts the pattern to UTF-16, rewriting anchors when multiline is on. It compiles, reads the capture count, and makes a match context with `kMatchLimit` and `kDepthLimit`. Only when the subject is at least `kJitMinSubject` long does it JIT-compile, and then it creates a JIT stack owned by that `Compiled`. The compile and JIT steps cost more than matching a page, and they are repeated for identical pattern/option pairs on every page.

My plan is to separate the compiled artefacts into a read-only program that threads share. A process-wide cache maps the pattern string and the final option bits to a `shared_ptr` of that program, behind a mutex. The key has to include the options because the multiline anchor rewrite and the UTF decision both depend on them. I won't hold the lock while compiling: two threads might compile the same pattern, and `emplace` keeps whichever arrives first, which is harmless. To bound memory, the cache clears itself once it holds `kCachedPatterns` entries. Because `Compiled` holds its own `shared_ptr`, an object keeps its program alive through a clear. Its raw `code` and `context` pointers are only borrowed from that program. Match data stays per search, so nothing mutable is shared.

Since compiling now happens once, the 4 KB threshold no longer makes sense, and I will always JIT. A failed JIT still leaves the interpreter running. The JIT stack cannot live in the shared program, because concurrent matches would use it at the same time. Instead I assign a callback that hands back a thread_local stack, created on a thread's first JIT match and kept after that. If creating it fails, the callback returns null and PCRE2 falls back to its small machine-stack area. This also saves an mmap and munmap per search.

A further speed-up comes from compiling without `PCRE2_UTF` when that cannot change any match. Decoded text from code page 936 holds only BMP characters, so units and characters line up. The two modes can still differ through escapes such as `\u03b1` and through Unicode case folding. So I accept only patterns that are pure ASCII with no backslash and no NUL or DEL. When case is ignored, I also exclude k/s (which fold to non-ASCII letters), '-' (a range could span them), and "(?" and "(*" constructs such as named back-references or start-of-pattern settings. A dot or negated class then steps over one unit, and that is one whole character here. Matching still passes `PCRE2_NO_UTF_CHECK`, which I expect to be harmless in non-UTF mode. Because the `Create` call hands over an already-assembled pattern, the quote-marker expansion lands before the cache lookup.

Other changes follow. `Create` no longer stores `subject_`, so the member and anything reading it in the header probably need a look. `stride` comes from the program's `groupCount`. A failed compile still leaves the pattern readable but no program. The includes grow to cover map, memory and utility.

Tests should check several things. The same pattern under different case, multiline and global options gives distinct counts. An object still works after hundreds of other patterns have cycled the cache. Several threads matching one pattern on a long page all get the full count. Non-ASCII case folding, back-references (plain and named), `\u` escapes, negated classes and dot over CJK characters all behave as with character-wise matching. A page lengthening helper for benchmarks in the sample server fits alongside.